When a play is reset for play, black or standby, or when a failed cue returns, not every part of the playback controller stops what it was waiting on. A preload that is waiting for a dissolve to end can still complete afterwards. The standby cue's status watch sits in the controller instead of with the rest of the transport. Every part should stop in one fixed order, so that nothing a part was waiting for fires after the reset.

Today removeObservers() stops loops_, clock_, video_ and sound_, and resets standbyObserver_, a subscription the controller owns. standby() subscribes that observer to the cued item's status. handleStatusChange() resets it once the cue is ready. preload_ is never stopped, so a preloadNext() that waits behind a dissolve can still finish after beginPlay() has ended the play. That is probably why a stale preloaded cue can appear. The standby watch is also the only watcher the controller holds itself rather than through a part.

I'll move the subscription into Transport. A watchStandby() call drops the watch once isStandbyReady holds and calls back on every status change. Transport::stop() resets the watch. The controller then loses standbyObserver_, and handleStatusChange no longer resets anything. removeObservers() calls transport_->stop() and preload_->stop() in a fixed order, and I'll update the comments on it and on beginPlay to match. A parameterised test should cover both waits: preload behind a one-second dissolve, and a stood-by item. After removeObservers() and advancing the loop past the wait, no preloaded cue for slot 3 should exist and the surface's showing slot should be unchanged.